The byte-preservation test in the NamedFolder suite builds its sample string, which contains newlines, a control byte and an embedded NUL, on one line with two adjacent string literals. The formatter wants it laid out differently. The goal is formatter-clean code with exactly the same 9 bytes.

The test FilesKeepTheirNamesAndBytes writes a std::string to a file with an unusual name. The string comes from two adjacent literals and an explicit length of 9. The split literal matters. It keeps the hex escape \x1a from absorbing the following "c", and the explicit length keeps the embedded \0 and the "d" after it. Because of that, I can't merge the pieces into one literal or drop the length argument to make the line shorter. Either would change the bytes the test checks.

So I only change the layout. I put each literal fragment and the length on its own continuation line, which is the form the formatter's column and argument-breaking rules probably produce. The token sequence stays exactly the same, so the concatenation and the 9-byte length are untouched. The fwrite, fclose and is_regular_file checks do not change, and the test should still show that every byte survives the round trip. No other code needs to change for this.